The scripted link tests check only the lamp sequence's once-a-second timer when the base goes away or never opens. The live display is refreshed by its own fast timer, and nothing checks that it stops without a link and starts again once the base is linked. A bug there could leave the display polling a base that is gone, and no test would catch it. The scripted checks should confirm that both timers are idle while there is no link and both run again once the base is up.

Today `TestLink::scripts` gathers the widget's direct-child `QTimer`s once. The `ledTimerRuns` lambda reports whether any of them has a 1000 ms interval and is active. The `ledtimer=0/1` step compares that against the script. Three rows use it: the denied open, the busy open that is retried after a poll, and the early unplug that greys the lamp sequence. Each asserts the lamp timer's state at the point where the link is missing or has just come back.

What is missing is any check on the live display's 50 ms timer. It should follow the same rule: run only while a base is linked. No row exercises that, so the display's refresh could keep running after an unplug or a failed open and still pass. The widget itself probably needs a look too, to be sure it starts and stops this timer on the same link transitions as the lamp timer.

I want one step that checks both timers together, because they share the rule, and the scripts read more clearly with a single `timers=0/1` than with two parallel steps. I will turn the lambda into `timerRuns(int interval)` and call it with 1000 and 50. I keep matching on interval because that is how the test already tells the timers apart. Looking timers up by object name would depend on names that may not be set. I will rename `ledtimer=` to `timers=` in every row that uses it and extend the header comment to describe the new step.

Matching on interval has one edge to watch. `any_of` succeeds if any direct-child timer has that interval and is active. If another 50 ms or 1000 ms timer exists as a direct child, it could mask a stopped one. I also need to keep the collection limited to `Qt::FindDirectChildrenOnly`, as it is now, so timers owned by child widgets are not counted. Timing within the rows matters as well. After `deny` and `sync` no link exists, so both must be idle. In the busy row, after `allow,poll,up` both must be running. In the early-unplug row, after `unplug,down` both must be stopped before the replug restarts the lamp sequence at A.

So the tests pin the state of both timers on each path. A refused or busy open leaves both idle. A successful link after a retry starts both. A mid-sequence unplug stops both. Each `timers=` step asserts both timers separately, so a failure shows which timer is wrong.